Several places read a whole text file by hand, each with its own mix of existence checks, stream opening, folder checks and line splitting, and each maps failures a little differently. The registry reader is one of them: it answers "file not found" or "access denied" from its own checks and splits lines with its own helper. The aim is for every reader, this one included, to read files and split lines the same way, with the registry still telling a missing file apart from one that exists but cannot be read.

Right now ReadRegistryFile asks std::filesystem whether system.reg exists and fails with 2 if it does not. It then opens an ifstream and fails with kErrorAccessDenied when the open fails or the path is a directory, and does the same if the stream goes bad while copying rdbuf into a string stream. A local SplitLines runs getline over the decoded text and drops one trailing '\r' per line. Aliases, the script input reader and the FTP code each carry a similar routine, so the behaviour differs from one caller to the next.

I want to use the shared platform::ReadFileBytes, which returns an errno value: the open error, EISDIR for a folder, or EIO when a read fails partway through. The registry's two outcomes then depend on that value. ENOENT, and also ENOTDIR when a part of the path is not a folder, mean the file is not there, so I fail with 2. Any other nonzero value, such as EACCES, EISDIR or EIO, means kErrorAccessDenied. This replaces the separate exists() probe with one open, which also removes the gap between checking and opening.

I can replace the local SplitLines with text::SplitFileLines. It splits on '\n' and strips one trailing '\r', the same as the getline loop did. A final line with no newline still counts, and a trailing newline adds no empty line. That keeps the blank-line skipping and the kErrorRegistryCorrupt check in ReadRegistryValue working as before. The fstream and sstream includes can go. Tests should cover a missing file (2), a missing parent component (2), a directory named system.reg (access denied), an unreadable file (access denied), and CRLF content parsing the same as LF.